When a file's pictures are decoded, the JSON output drops everything learned from them. The run computes black heads and tails, black and freeze segments, luminance and red flash figures, luma-out-of-range and gamut-error shares, and per-picture rows, but none of this appears in the JSON report. It is also lost when a worker hands its result back as JSON. The summary figures should appear in each video stream's JSON, including the lean form without series. The per-picture rows should appear when series are written. Both must read back unchanged, so that batch runs with several files, and the picture CSV, carry them.

At the moment a video stream goes out as JSON through VideoFiguresJson, which holds the stream's header figures and bitrate numbers. VideoJson adds the GOP rows, the bitrate series and, when there is a VBV buffer, the occupancy points. VideoFromJson reads all of that back. Nothing touches `v.pictures`, the optional PictureFigures, or `v.series.pictures`, the PictureRow vector. So a worker that decodes pictures returns a result whose picture figures and rows are simply gone. The parent then has no picture CSV lines to write and no picture summary to report. The JSON file is missing them as well.

The summary belongs with the other figures, not with the series. The lean tree, `ToJson(result, false)`, keeps every figure and drops only rows, samples, buffer points and curves, so the picture summary has to appear there too. I'll wrap VideoFiguresJson in a VideoSummaryJson that adds a `pictures` object when `v.pictures` is set. That wrapper then replaces VideoFiguresJson in three places: VideoJson, the lean branch of ToJson, and the streaming WriteVideo. This keeps WriteVideo's output identical to dumping the full tree, which an existing test already checks. The per-picture rows are series, so they go under `pictureRows` only when series are written, both in VideoJson and in WriteVideo's member callback.

For the summary I'll write small paired writer/reader helpers for Stretch, Segments, FlashFigures and PixelShare, and PictureFigures composes them. The JSON keys are meant for readers, not for mirroring field names. The decoded count is `decoded`, and a flash figure's `maxFlashes` becomes `maxPerSecond`. `firstFailingSeconds` uses a negative value to mean "never failed", so JSON should carry null there, and reading null leaves the struct's default in place. The matrix goes out as the names "BT.709" or "BT.601". Reading compares against the BT.709 name and treats anything else as BT.601. Both directions share the same constants so the spelling cannot drift apart.

Each row has nine numbers and there may be thousands per file. Objects with keys would bloat the output, so each row becomes an array in the same column order as the picture CSV. A comment will note that the order follows the CSV. On reading, index positions map back to the struct, with `flashes` and `redFlashes` read as ints and `picture` as uint32.

On reading, the summary has to be read before the `if (!j.contains("gops")) return v;` early exit, because the lean form has no gops and would otherwise lose it. The rows are read after the VBV. An absent `pictures` key leaves the optional empty, and absent rows leave the vector empty, so older documents still parse. The JSON schema probably needs the new `pictures` and `pictureRows` members, and someone should check it. Existing aggregate initialisers of VideoSeries elsewhere gain a trailing `{}` for the new member.

Tests should pin down several things. A stream with decoded pictures, a Bt709 matrix, non-default stretches, segments, flashes and shares, plus two rows, must round-trip through FileJsonText and RunResultFromJson and come back equal. The streamed text must still match the dumped tree. The lean form must keep `pictures`, give `maxPerSecond` its value and write null for an unset `firstFailingSeconds`. It must also omit `pictureRows`, and a stream without decoded pictures must have no `pictures` key. An end-to-end run over two files should show one row per frame for each file, together with the CSV header.